The tree view initialises nodes too eagerly. A node should be set up (its data, its child count and so on) only when the view actually needs it, for example when it is painted or when the model is asked for its data, the same way a virtual tree does. Large trees should not pay for nodes nobody looks at, and the initialisation hooks should run in the order nodes are first shown. The existing view tests should keep passing once this is in place, without depending on nodes having been initialised as a side effect of being created.

Several tests in this fixture quietly assume that every node is ready as soon as it exists. The tri-state check test sets the check type on `Top(0)` and immediately calls `ChildCount(Parent)`, then walks three children. The drag test reads node texts straight from storage with `FTree.NodeData<QString>`, both in the `Asked` log for the drop target and when collecting the final sibling order that must read "1 2 3 0 4". Once initialisation becomes lazy, none of that holds. A parent nobody has painted probably has no children yet, and a node's stored data stays at its default until something initialises it.

I don't want to make `NodeData` initialise on access. It is the raw accessor, and giving it side effects would blur the difference between reading storage and asking the view for something. Forcing a real paint by showing the widget and processing events is also a poor fit, because it makes the tests depend on geometry and the event loop. So the tests should do what the view itself would do. The tri-state test calls `Store().InitNode(Parent)` directly, with a comment saying nothing has been painted yet. The drag test gets texts through the model, using a small `Text(Node)` helper that goes through `FTree.model()->data(IndexOf(Node))`. That path is the one that should trigger initialisation, so reading a text also initialises the node, just as a real view would.

The drag test has an ordering subtlety. Its texts name nodes by the order in which they were first shown. If the first initialisation happened only after the drop moved `Top(0)`, the labels would follow the new positions and the expected order would be meaningless. So before building `TVtDragData`, the test touches `Text(Top(N))` for all five top nodes in order. That fixes their names to their original positions, and the drop target's text in `Asked` comes from an already-initialised node.

What the tests should pin down: the tri-state behaviour is unchanged once the parent has been explicitly initialised. The drop still moves node "0" between "3" and "4", so the order reads "1 2 3 0 4". The `Asked` log still names the target nodes. The drop target is cleared afterwards. The lazy-initialisation change itself lives elsewhere, and its hooks in the model's data path and in painting still need checking there.